The motion generator's public interface includes a `CurrentSegment()` accessor that exists only so tests can check which envelope segment is active. Internal state should not leak through the public API this way. Tests still need to inspect the segment, but through a test-only route, in line with the other plugins.

CSxMotionGenerator exposes `CurrentSegment()`, which returns `m_segment`. Only tests need it. The ZeroAttackStartsInTheDecayAtFullGain test uses it to check that a zero attack puts the generator in segment 1. Any caller can reach it, so a test hook becomes part of the plugin contract. The other plugins being cleaned up have the same kind of accessors, and for all of them I'm moving to a friended `platform::TestProbe<T>` specialisation. `EnvelopeGain()` stays public, because I treat it as a genuine query, not a test hook.

So I include platform/TestProbe.h, drop `CurrentSegment()`, and add `friend struct platform::TestProbe<CSxMotionGenerator>` at the top of the private section. The test side reads the segment through `qvtest::MotionGeneratorProbe::CurrentSegment` in SxFxProbes.h. Other callers of `CurrentSegment()` still need a grep. The existing test still pins down the behaviour: segment 1 after the first Execute, with gain starting at 1.0.